Two of our fuzz harnesses each define their own idea of a decoded frame (address, command, payload) and their own reference model of the line protocol. The TCP relay harness has a frame struct and a receive-rule model, and the Vireo protocol harness has another frame type plus a reference decoder and CRC. The copies can drift apart, and a fix to the model in one place will not reach the other. The harnesses should share one definition of the frame and of the reference behaviour, and keep checking exactly what they check today.

The TCP socket harness keeps its own Frame struct built on QByteArray and a small Model class. Model appends each piece to a buffer and, while the buffer holds at least 3 bytes plus the length byte at offset 2, pulls out an address/command/payload frame. When the frame count reaches the send index, it clears the buffer, because the send from inside that emission drops the pending bytes. The Vireo harness defines a second Frame on std::vector<uint8_t>, along with crc16Ccitt and referenceDecode. Both compare frames field by field. The duplication is the problem: two frame types, and model logic that only one harness can use.

I'm moving the frame and the relay model into a shared header, linemodel.h, as LineFrame and RelayModel. LineFrame settles on QByteArray for the payload, since the socket side already speaks Qt. The Vireo harness then builds its payload from protocol->buffer() and head.length rather than a byte vector. That file also drops referenceDecode and its window tracking in favour of a start offset into the input. Its reference decoding probably has to come from the shared header as well, which I still need to confirm. Moving the code has to leave the receive rule exactly as it is. That includes the clear-at-sendAt step followed by remove with the qMin bound, which keeps remove within the buffer's size after a clear.

In this harness the only edits are removing Frame and Model, the include, the type of Rig::received, and constructing RelayModel from data[1]. The test that matters is that both fuzzers build against the header and their existing corpora still pass. A frame mismatch after the move would mean the move changed the model's behaviour.